The main window's event wiring still handles the record editor's page itself. It toggles the category and type drop-down lists from the editor's arrows, and it closes pop-ups or resets hover pictures when the editor's frame and text boxes are clicked or hovered. The editor's page is now its own unit, so this handling belongs with it. Keeping it here ties the window to controls it no longer owns, and the page's behaviour ends up split across two places. The window should keep wiring only its own controls, and the editor's page should behave exactly as before.

Right now connectPageEvents in Form_Principal wires two things that belong to the record editor. First, the Seta_Categoria and Seta_Tipo arrows: a click hides the other list, flips the visibility of its own Combo_Categorias or Combo_Tipo, and raises it. Second, the background list. A click on it runs Ocultar_Objectos, and that list includes Frame_Dados, Text_Nome, Text_Categoria, Text_Tipo, Text_Actores, Text_Directorio and Text_Observacoes's viewport. A mouse move runs Repor_Imagens, and that list includes Frame_Dados. All of these now live on the RecordEditor page, which Form_Principal holds as Editor. Once they move there, the window's bare names no longer mean anything for the editor.

The new RecordEditor already builds its controls and has its own connectPageEvents. It wires its drop-down lists there: hovering a row selects it, clicking a row fills the box, closes the pop-ups and focuses the box, and Up and Down step through the list. It gets the closing action as a callback through its host. The header also drops the Formatar/Preenche_Combo_* methods from Form_Principal. So the editor is now in charge of its own pop-ups.

The alternative would be to keep these handlers in the window and reach them through Editor->Seta_Categoria, Editor->Frame_Dados and so on. Ocultar_Frames does exactly that for Editor->Frame_Dados, because hiding frames is the window's job. Event handling for the page's own widgets is different. Routing it through the window would scatter the page's behaviour and make the window know about editor internals again. The video page and club page already close pop-ups and reset hover pictures themselves, so the editor follows the same pattern. I'll extend the closing comment to say so, and replace the arrow block with a note that the editor wires its own arrows and page.

What's left in the two loops is only the window's own widgets. The click list keeps Barra_Menu, Barra_Botoes, Barra_Lateral, Barra_Pesquisa, Frame_Capa, Frame_Centro, Frame_Icons, Frame_Lista_Icons, Frame_Galeria, Frame_Lista_Galeria, Frame_Preferencias, Frame_Sobre, Label_Frame_Sobre, Label_Icon_0, Label_Cover_Art_0, Text_Pesquisa, the three club buttons and Text_About's viewport. The move list keeps Barra_Menu, Barra_Botoes, Barra_Lateral, Frame_Capa, Frame_Centro, Frame_Preferencias, Frame_Sobre and Text_Pesquisa. I'll reflow both lists into a denser layout since they are shorter now.

There is a risk of dropping behaviour. I still need to check that the editor's connectPageEvents covers everything the window used to do for it. That means clicks on Frame_Dados, each text box and Text_Observacoes's viewport should close pop-ups, and moves over Frame_Dados should reset hover pictures. The arrows need checking too, including the mutual exclusion: opening one list closes the other, and a second click on the same arrow closes it. The host callback also has to reach the window's Ocultar_Objectos and Repor_Imagens, so that window-level pop-ups such as the volume pop-up still close from the editor's page. If Ocultar_Objectos itself hides Combo_Categorias or Combo_Tipo, it probably needs to go through Editor as well, and that is worth a look.

A test should open the editor, click Seta_Categoria and then Seta_Tipo, and check that only Combo_Tipo is visible. Clicking Seta_Tipo again should hide it. Clicking Frame_Dados or a text box with a list open should close it. Clicking a window background like Frame_Centro should still close pop-ups, and mouse moves there should still reset the hover pictures.